Saving must never leave a file with different permissions or metadata than it had. Owner, group, mode and hard links already survive a save, but a file's ACL and its extended attributes are not part of that promise. When a save replaces the file with a fresh copy, those entries may be lost, or the new file may end up more open than the old one. A file shared with another user through an ACL, or tagged with a user attribute, should come through a save with the same ACL, the same attributes and no wider access than before.

The atomic save has two paths. When the file has other names, it writes over the file itself, which keeps the inode and so everything attached to it. In the other case it writes a new file and renames it over the old one. The promise at the top of the test file lists only owner, group, mode and hard links. I want ACL and extended attributes added to that promise, and a test that goes through the replace path rather than the in-place one. The test checks that `st_nlink` is 1 after the save, so a pass cannot come from in-place writing.

The subtle part is the mode. On a file with an extended ACL, the group bits that stat reports are the ACL mask, not what the owning group may do. After `chmod 0640` and `setfacl -m u:nobody:rw`, the mask becomes rw and stat reports 0660, while `group::` stays `r--`. If the replacement copied only `st_mode` onto a file with no ACL, the group would really get rw, which is wider than before. The ACL therefore has to be carried across as a whole, mask included, and the resulting mode must come out as 0660 with `getfacl` output identical to before. Always falling back to writing in place when an ACL is present would also keep the ACL, but it gives up the replace path's guarantees for ordinary files. The atomic writer now includes a storage metadata header; the code that copies ACL and attributes onto the new file still needs a look to confirm it handles the mask this way.

For the test, I set the ACL with `setfacl` through `QProcess` and skip if the tool is missing or the file system has no ACLs. I set `user.origin` with `setxattr` and skip if user attributes are refused. I read the ACL back with `getfacl --omit-header`, so the comparison does not depend on a header line. Before saving, I check that the ACL really holds `user:nobody:rw-` and `group::r--`. That way a file system that silently ignores the ACL cannot make the test pass for nothing.

After the save, the test pins down five things: the new bytes, a link count of 1, an unchanged `getfacl` output, a mode of exactly 0660, and `getxattr` returning the three bytes "web". The header comment of the test file is updated to name ACL and extended attributes alongside the rest.